Undo records for a document are supposed to be thrown away once the document is really saved. At the moment nothing in the plug-in does this. The only code that clears records on save is wired to the shell's document-saved notification inside the tests, so in the host the records pile up after every save. The plug-in's own start-up should handle this for the lifetime of the plug-in. A failed save, a save of some other document, or writing a copy should all keep the shown document's records. The tests should exercise the plug-in as the host starts and unloads it.

Today the controller file holds `ClearUndoRecordsOfSavedDoc`. It returns false when the save reported an error. It then requires view version 2 through `ORV_REQUIRE_HOST`, looks up the `AVDoc` for the `PDDoc`, returns false if there is none, and otherwise calls `CPDFElementUndoController::ClearStack`. The only callers I can see are the lifecycle test fixture and one of its tests. It registers its own `DocSaved` callback for `PDDocDidSave` in `SetUp` and unregisters it in `TearDown`. The tests therefore pass against a hookup that probably nothing in the shipped plug-in makes, which is exactly why records survive saves in practice.

The fix is to handle the save notification where the plug-in's other host hookups live, in its start-up and unload, and not in the controller file. `CreatePDFElementUndoController` and `DeletePDFElementUndoController` only build and tear down the global `sgUndoController`. Clearing records on save is a response to a shell event, so it belongs with the code that registers and unregisters shell notifications. Registering it from the controller's constructor would also work, but it would spread notification bookkeeping across two places. So I am removing the helper from the controller file, along with the `HostVersion.h` and `view_documents.h` includes it alone needed. Only `core.h` is added for what is left. The version requirement and the "no window, nothing to clear" check probably have to come along with the handler, and I need to make sure they do.

The edge cases decide what the handler must do. A save that reports an error must clear nothing. A save of a windowless `CPDFDoc` must not touch the shown document's records. Writing a copy with `SaveMode::WriteCopy` leaves the document where it was and still unsaved, so its records must stay as well. I still need to check how the host reports a copy write through the saved notification, so that the handler can tell it from a real save. The old helper had no such distinction.

The test fixture can no longer derive from `UndoDocumentTest`. It has to start the plug-in with `PluginInit`, open one document window through `openDocumentFromMemory` and `openDocFromPDDoc`, and keep the `AVDoc` and its `CosDoc`. `TearDown` closes all documents and then calls `PluginUnload`, so no window outlives the controller. Because the fixture no longer inherits `PageDict` and a stream helper, I am adding small versions of both, plus an `AppDataScope` member so that start-up's app data is contained per test. `ClosingTheWindowThrowsItsRecordsAway` has no fixture-owned controller any more, so it uses `sgUndoController`.

The start-up test should go through `PluginInit` and `PluginUnload` rather than the raw create and delete calls. It should check that the global and `GetPDFElementUndoController` agree while the plug-in runs and are both null after unload. It should also check that closing a window after unload reaches no deleted controller. I am dropping the `notificationCount` comparison. Plug-in start-up probably registers more than the controller does, and a count taken around the whole init and unload no longer isolates the undo controller.

The tests should pin the following behaviour. Saving the shown document empties its undo stack, and the saved file still passes the qpdf check. Saving another document keeps the shown document's record count at 1, and so does writing a copy. A failed save delivered to the plug-in's own handler with `PDDocSave` as the error keeps the record count at 1. Records are still taken back newest first.